The record browser falls short in several everyday ways. An exported workbook lands in a temporary folder under a meaningless name, so users cannot find it again. The column titles are hidden, so the meaning of the figures is lost once the list scrolls. Long file names and titles are cut off, and the File Name column cannot be widened. Double-clicking a record does nothing. Moving through the folder tree with the keyboard does not list the folder reached. Reopening the browser ignores the record just loaded. Each of these should behave the way users expect.

Today the browser writes the exported workbook to the temporary folder, probably through `NouveauClasseurTemporaire`, which creates an anonymous file there. `PrepareVue` hides the horizontal header of both the grid and its fixed column, so the titles exist only as the model's first row and scroll away with the data. The folder tree is a plain `QTreeView`, so only a mouse press lists a folder. The existing FreshnessCheck test even describes `ChoisitDossier` as "a keyboard move in the tree: no list event". That wording stops being true once the keyboard lists folders, so I am rewording it to "the tree moved with no list event".

For the workbook, I am naming it after the listed folder plus the ISO date and creating it in the user's documents folder, taken from `QStandardPaths`. `NouveauClasseur` in the workbook code opens each candidate name with `O_EXCL`, adding "-2", "-3" and so on until one is free, so a second export never overwrites the first. It also replaces '/' in the folder name, strips leading dots so the file is not hidden, and cuts names longer than 200 bytes at a character boundary. The window gets a selectable status label, `EtatClasseur`, that reads "Workbook written to …". When nothing can open the file, the message names the path. A new listing clears the label. In the fixture I point `XDG_CONFIG_HOME` at a `user-dirs.dirs` inside the test folder, so exports land in a `documents_` folder there and never in the real home. The old value is restored in TearDown. I also call `ReinitialiseEtat` in SetUp so a record loaded by an earlier test does not leak into the next one.

For the titles, I considered keeping them as row 0 and pinning it, but a real `QHeaderView` already stays put, can be resized by dragging, and takes tooltips. So `ModeleTable::headerData` returns row 0's text, and row 0 is hidden. A `LigneTitres` header of fixed height 20 is installed on both views, so the fixed column's corner lines up with the main titles. A delegate shows a cell's tooltip only for a file name or a text its column cuts. `InfoBulleTitre` does the same for titles. Dragging the File Name edge must widen the grid's column 0, the fixed view's column, and the fixed view's own width together, or the two drift apart.

The tree becomes a small `ArbreDossiers` subclass. After each key press it compares the current index with the one before, and when it has moved it calls `Liste_des_tirsClick`. That covers arrows, page keys and typed names without guessing at keys. Double-click is connected on both views and hands the record over as the Charger button does. Showing the window after `Etat.CheminEnregistrement` changes moves to that record's folder, lists it and selects its row. If nothing new was loaded, the window keeps where the user left it.

The tests need to pin down several things. For export: the two exported names, both files non-trivial in size, the status text, the "-3" name in the failure message, and the label hidden after a relist. For the titles: the header stays at the same top-left and height 20 after scrolling to the bottom. Columns 1 and 2 get title tooltips while 3 and 9 do not. The long-name cell gets a tooltip while the date cell does not. A real `QHelpEvent` on the fixed column must show the name.

A synthetic drag on the corner header from x 98 to 298 must leave the column and the fixed view at 300. The double-click test uses the press, release, double-click, release order a desktop sends. Since listing may finish at once or in the background, the keyboard and reopen tests wait on `ListeTerminee` only while `ListeEnCours` is true. They then check the table, the loaded-record row, and that Charger raises no freshness message.